The desktop paste test fixture has its own delayed-paste key handler. It holds Ctrl+V for `paste_late` before the entry asks for the clipboard, and lets every other key through at once. Other desktop tests probably need the same late-paste behaviour on a GTK entry. The wanted outcome is one shared helper that any desktop test can attach to a field, instead of each fixture carrying its own copy.

Right now the fixture connects its static `on_key` to the entry's "key-press-event". For Ctrl+V (v or V with the control mask), when `paste_late` is nonzero, it schedules a `g_timeout_add` that emits "paste-clipboard" on the entry after that many milliseconds, and it returns TRUE to swallow the key. Any other key, or a zero delay, returns FALSE, so a Space typed in the meantime reaches the field first. That logic does not depend on the fixture. It reads `self->paste_late` and `self->entry`, which are the entry and the delay. I want to move it into a small test helper in tests/desktop/late_paste.h that takes the entry and a pointer to the delay.

Passing `&paste_late` rather than its value matters. Tests probably set `paste_late` after SetUp has wired the entry, so the handler has to read the current value each time a key arrives, not a copy taken when it is attached. The helper needs to keep the same behaviour: a zero delay passes Ctrl+V through untouched, and only Ctrl+V is held back. The entry outlives the pending timeout only if the test keeps pumping before it tears down, which needs checking in the new helper. Existing tests that type Space during a late paste should keep passing unchanged; that is what pins the behaviour.